Converting a large document is slow and churns memory. Each of the six conversion steps copies the whole text out of the work buffer, builds a new copy, and writes it back, so a multi-megabyte document is copied and reallocated again and again in one run. Converting plain text without an editor also goes through a work buffer it does not need. I want the same converted output, status messages and progress positions, with the caret ending at the start. The text should move between the buffer and the steps only once per run.

Today ConversionPipeline hands the WorkBuffer to every step. A step such as NormalizeTags or CompleteLists takes the buffer's text and clears the buffer. It builds a fresh output string, sets the text back and moves the caret to 0. ConvertText does the same for plain text: it loads the host text into a throwaway WorkBuffer, runs the pipeline and reads the text back out. So each run pays six round trips through the buffer, and each rewriting step allocates its own output.

I will move the six-step loop into a function that works on a std::string plus a spare string. The loop keeps the same status texts, position values and one options() call for each step that takes options. Steps that rewrite the text throughout build their output in the spare and swap it with the text, so one run reuses the same two blocks of memory. ConversionPipeline then takes the text out of the buffer once and clears the buffer. It runs the loop, frees the spare, sets the text back and puts the caret at 0. ConvertText skips the buffer and works on the host text converted to the buffer's line form. I am keeping the WorkBuffer overloads of the steps so that single steps can still run on a buffer.

The text must stay in the buffer's form, with lines joined by CR LF and every CR followed by its LF. CompleteLists now scans for '\r' and skips two bytes, so ConvertText has to produce exactly that form. A step whose option is off returns without touching the text. Tests should check that ConvertText and the buffer pipeline give the same text as before on documents that contain mark bytes, lists and options. They should also check that the caret ends at 0 and that the status and progress calls are unchanged.